The command-line gather tool's summary uses different words from the window. A picture whose file cannot be found is counted as "Skipped", and failures are counted as "Errors". The per-picture table should use the window's words for each state ("Not found", "Copied", "Failed"), and "Skipped" should not appear for a missing name. When the destination folder is read-only, nothing should be copied. Every picture should come back as failed with a reason saying the destination is read-only, both in the JSON output and in the plain table. This case also needs test coverage.

The gather tests start the CLI through the `gather` helper. It sets a C.UTF-8 locale and English language, runs `QUILLMORE_CLI gather` with the given arguments, and collects the exit code, stdout and stderr. The existing summary test checks for "Skipped: 1" and "Errors: 0" when one selected name has no matching RAW file. Those words no longer match what the window calls these states. The expectations need to become "Not found: 1" and "Failed: 0", with a check that "Skipped" is gone. I also want the per-row wording checked with regular expressions: "Z.jpg" followed by "Not found", and "A.jpg" followed by "Copied". That pins the table column and not just the totals.

The new case is a destination the user cannot write to. Tests often run as root in containers and CI, and root ignores directory permission bits. A mode of 0555 on the destination would then test nothing, so the CLI has to run as an unprivileged user. I will give `gather` an optional prefix list. When it is empty the call behaves exactly as before. Otherwise the first element is the program, and the rest come before the CLI path and the `gather` word.

A helper `unprivileged()` picks the prefix. For a non-root user, plain `env` is enough, because permissions already apply and it keeps the code path uniform. For root I look up `setpriv` and drop to uid and gid 65534 with cleared groups. The build folder may be one that only root can enter, so I probe first by running the CLI with `--version` under that prefix. If `setpriv` is missing, the probe does not start, it times out, or it exits nonzero, the helper returns an empty list and the test skips with a message saying why. I prefer this over faking a read-only filesystem with a mount, because it needs no extra privileges or setup.

Permissions in the fixture matter. QTemporaryDir creates its folder with owner-only access, so I chmod it to 0755. The selection and card folders get 0755 and their files 0644, so the unprivileged user can read the inputs. Only the destination is made 0555. After each run I restore the destination to 0755 so the temporary directory can be cleaned up. The includes change with this: QFileInfo for the directory check, QRegularExpression for the row matches, and the duplicate `unistd.h` include goes away.

The test runs twice. The first run uses `--json`. It expects exactly two results, each with outcome "failed" and cause "destinationReadOnly", and an empty destination with hidden files included. That last check matters because a half-written temporary file would leave a trace. If the result count is wrong, stderr goes into the failure message. The second run produces the plain table, which must say "The destination is read-only", "Failed: 2" and "RAW files copied: 0".

The other pieces are in the CLI and shared code. The summary labels must move to "Not found" and "Failed", and the table must print the per-row state words. The copier or a pre-check has to recognise an unwritable destination and set that cause before copying anything. The exact JSON key names and the cause string need to match what the reporting code emits, so that code still needs a look.